Several test sources no longer match the layout the project's formatter produces. The case tables for block-text integer parsing, schedule times and the user filter, plus a fixture helper and some option initializers in the allowance-memory tests, are laid out by hand. Running the formatter over these files rewrites them, which adds noise to unrelated changes and would fail any format check. These files should be exactly what the formatter emits. Every test case, value and order must stay the same, so coverage is unchanged.

The block-text tests use anonymous struct arrays named `cases` followed by a loop of `EXPECT_EQ`. In `IntegersTakeASignAndLeadingZerosButNothingElse`, the integer cases are packed several per line with loose wrapping. In `ScheduleTimesAreThreeIntegersWithoutRangeCheck`, the schedule cases are one per line. In `UsersFilterMatchesExactLoginNames`, the user-filter cases sit three per line with hand-set padding. None of this is what the formatter settles on. In the allowance-memory test file, the `evaluate` helper's wrapped parameters are not aligned to the opening parenthesis. The `AllowanceNoticeOptions` designated initializers are also wrapped by hand, and so is the `RoundedMinutes` table.

I could re-wrap each table into whatever looks neatest to me. That would drift again the next time anyone formats the file. So I let the formatter decide everything and accept its choices, even where they look uneven. With a trailing comma in each list, the formatter columnises the tables when the entries line up. The integer entries vary a lot in width (from `{"9", 9}` to the long `int64` bounds), so they end up one per line. The schedule cases pack two per line. The user-filter cases pack four per line in aligned columns. The rounded-minutes table packs seven per line. The options initializers break after the opening brace and keep all three designators on one continuation line.

The edge case I care about is content, not layout. Every entry must survive exactly once, in the same order, with the same literals. That includes the bounds `kMax` and `kMin`, the overflowing `"9223372036854775808"`, the empty string and the whitespace-padded fields. The `endOfWeek` flag on `"0,0,0"` matters too, as do the case-sensitive `"Anna"` and `"All"` rows. The loops and assertions after each table stay untouched. I don't add or drop cases while reformatting, because that would hide a behaviour change inside a whitespace change.

No test is needed beyond the existing ones. The same suites should run with the same case counts and the same outcomes. Running the formatter over both files again should then produce no further edits. Other test files may have the same drift and probably deserve a look with the formatter too.